Checking whether a digit belongs to a digit class is slow. Today every check searches the class's digit text, and this check runs inside the hot filtering loops. It should become a constant-time lookup. Results must not change, including false for numbers outside 0 to 9.

At the moment inClass turns the digit into a character and calls find on the string_view that classDigits returns. That is a linear scan per call, and it runs for every code in every filter pass. The set of classes is fixed and small, with twelve entries in the table, so I can compute a 16-bit mask per class at compile time. A constexpr lambda loops over classDigits for each class and sets bit d for each digit d. Then inClass needs one shift and one AND. A switch per class or a 2D bool table would also work, but a mask built from classDigits keeps that string as the single source of truth. Nothing has to be kept in sync by hand.

I keep the range guard (digit >= 0 && digit <= 9) in front of the shift, so a negative or large shift never happens and out-of-range values still return false. The header needs <array>. In the same pass I am inlining codeNumber, which does the same kind of digit arithmetic in hot loops. A test should compare inClass against classDigits(c).find for every class and every digit from -1 to 10.